The emulated devices behind tessel-rgb --demo now keep their memories between runs in $XDG_STATE_HOME/tessel-rgb/demo/. That helps when one wants changes made with tesselctl to survive a restart. It gets in the way when one wants a clean device, because there is no way to start the demo from the factory state. I want a --demo-reset option for the GUI, matching tesselctl, and a usage text that explains where the demo memories are stored.

The GUI entry point parses its arguments by hand with strcmp. The demo options it knows are --demo and, probably lower down, --demo=LIST. Both end up in StartupOptions, and RunTesselRgb passes them to DemoDevices::Start. That call is gaining a third argument for resetting, and StartupOptions is gaining a demoReset field. What is still missing is the flag in main's parsing loop and the lines that describe it in kUsage. tesselctl is getting the same flag, so I am copying its behaviour. There, --demo-reset sets both demo and demoReset, so the flag works without also passing --demo. It would be pointless to ask for a reset without turning on demo mode. Making it imply --demo avoids a usage error for a combination nobody would mean.

--demo-reset leaves demoList alone, so it goes with --demo=LIST in either order, and the default device list still applies when no list is given. The usage text needs three changes. The first usage line gains the new flag. A line under --demo says the memories persist in $XDG_STATE_HOME/tessel-rgb/demo/, using the same wording as tesselctl, and a new option line describes --demo-reset. A test should check that "--demo-reset" parsed alone sets both flags, and that together with "--demo=mouse" the list is kept.